Two problems in the statistics book and its export. First, when a hand-entered tournament has the same player name typed on two rows, the points-over-the-book chart should treat it as one player: one point for that tournament, carrying the sum of both rows. Second, the CSV export writes names as they are. A name beginning with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of as the name. Such fields should open as text, while plain numbers like "-3" stay numbers.

The reader builds each player's curve as a list of pairs of tournament number and running total. A name entered twice in one tournament is probably handled row by row today. That would give the curve two entries for the same tournament, or keep only one of the rows. Either way the chart is wrong. The fix belongs in readPointsProgress: sum the points per name within a tournament before extending the running total. Then the curve gets exactly one pair per tournament the player took part in.

For the test I add a fourth tournament on top of openWithThreeTournaments. Гена gets two rows worth 3 and 6 points, and Вова gets 0. I expect four tournaments in total. Гена's curve should be exactly {2,2},{4,11}, so 2 plus 9 lands as a single pair. Вова's curve should end with {4,17}, so a zero-point tournament still adds a pair with an unchanged total. The check on curves[3].player also pins down that the merged name keeps its place in the order of curves.

For the CSV, the obvious alternative is quoting every risky field. That does not help: a spreadsheet strips the quotes and still evaluates the content. What works is a leading apostrophe, which spreadsheets read as a mark that the cell is text.

The rule needs care at the edges. A leading "=", "+", "@", tab or CR always gets the apostrophe. A leading "-" is harder, because scores and differences are negative numbers and "-3" must remain a number. So a field that parses as a number is left alone. A bare "-" and something like "-1+2" are not numbers, so they get the apostrophe. Characters of this kind later in the name, as in "Аня=Боря" or "a-b", change nothing, and neither do "0" and "15".

The order of the two steps matters too. The apostrophe goes on first, and quoting is decided afterwards on the result. That way the apostrophe sits inside the quotes of a field like the HYPERLINK one, where the inner quotes are doubled. The "\r=1" field is quoted because of its CR. The "\t=1" field is not quoted, since a tab alone does not need quoting. The unit test writes the expected bytes out in full, BOM and CRLF record ends included, so that both the neutralising and the quoting order are fixed. The header has one column while the rows have six, and csvBytes should not care about that.

The round-trip test against real readers gets a fourth row, "=1+2" and "@SUM(1+1)". Python's csv module should return them with the apostrophe kept, because to it the apostrophe is just data. Where soffice is installed, Calc should also show "'=1+2" and "'@SUM(1+1)" rather than 3. That proves the cell was not evaluated. The row counts in both checks go from 3 to 4. The existing expectations stay: the awkward multi-line name still round-trips and "-3" is still a number in Calc, which confirms the numeric exception holds in practice and not only in bytes.